The result grid's "Copy as JSON" needs to put rows on the clipboard as one valid JSON document: an array of objects, one object per line, comma-separated. Today the JSON writer only streams JSON Lines into a file descriptor, so a copy cannot reuse the same key and value rules that the file export follows.

Right now JsonLinesWriter holds a FileOutput built from an fd. Each row is written as "{...}\n", with unique keys and numeric columns taken from startResult. Output is going to become TextOutput, which can also decode into a QString for the clipboard. So I give the writer a second constructor that takes a TextOutput and a Form, either Lines or Array. The fd constructor stays Lines, so file export does not change. I don't write a separate array serializer because that would duplicate the key deduplication and the value encoding.

In Array form, startResult opens with "[". beginRow puts "\n" before the first row and ",\n" before later rows, which it can tell apart because m_rows has not yet been incremented. endRow leaves off the newline. finish closes with "\n]\n", or with just "]\n" when there are no rows, so an empty result gives "[]\n". Tests should pin exactly that: empty gives "[]\n", one row gives "[\n{...}\n]\n", and several rows are separated by ",\n". Lines output must stay the same byte for byte.